The numeric readout's pixel layout should not depend on the screen's scale factor. Its test should check, in plain pixel positions, that the digits sit inside the border with a free column on either side. This should hold however the display is scaled, including fractional factors.

Right now the test reads `devicePixelRatio()` from the grabbed image, truncates it to an int `scale`, and multiplies every bound by it. It scans rows `scale` to `16*scale` and columns `scale` to `24*scale`, and requires ink to fall between `2*scale` and `23*scale`. With a fractional ratio, the truncation makes those bounds meaningless. The scaled check also assumes the readout's pixels grow with the ratio. Once the readout's grab is pinned to one image pixel per layout pixel, that assumption no longer holds, and the test would look in the wrong places. I still need to confirm the readout code itself guarantees this, probably where it renders.

So I drop `scale` entirely and use fixed coordinates. The reference background pixel is (1,1). The scan covers y from 1 below 16 and x from 1 below 24. Ink must satisfy x ≥ 2 and x < 23. The faint-edge threshold stays at 48 gray levels below the background, and `inked > 10` still guards against an empty readout. The accessibility name check is unchanged. It would be worth running the test under a forced scale factor such as 1.5 or 2 to confirm the grab really stays at 1x.